Several things go wrong around the main window and the end of a session. When the window is made smaller, the board is not drawn again, so it shows a cut-off or stale board. When the desktop session ends without the program being closed, the game and the settings may be lost. The messages about files that could not be saved at exit are English-only and cannot be translated. A kept game that stopped while the computer was to move does not go on when the program starts again. All four should be fixed.

Today `ApplySquareWindowRule` and `KeepWindowWhileThinking` can change `shell.squareSize`, `shell.boardLeft` and `shell.boardTop`. Neither draws the board afterwards. When the window grows, the window system asks for a repaint. When it shrinks, it only cuts off what was already shown, so nothing redraws the board at its new size. The first-paint path has the same gap. `KeepMainWindowOnScreen` may shrink the window, but the `DrawBoard` that follows still uses the old square size.

I don't want to add a `DrawBoard` call before every return in these functions, because they have several exits and one would be missed later. Instead I'll use a small guard object. It records size and position on entry, and on exit it redraws only if any of them changed and `shell.boardCanvas` exists. While thinking, the board shows the game's position with nothing selected, so that guard is given 0. The resize rule passes `shell.selectedFrom`. For the first paint, I'll set `shell.squareSize` from `settings.windowWidth / 8` when the window was moved to fit. That relies on `KeepMainWindowOnScreen` reporting whether it changed anything and updating the stored width, which I still need to confirm in that function.

At exit, `ShutDown` calls `SaveKeptGameAtExit` and then saves the config inline. `ReportSaveFailure` builds English sentences by pasting "game" or "settings" into one template, and that cannot be translated properly. I'll pass whole sentences with a `%1` for the path, marked for later translation and filled through `Tr` and `Fill`. The closing "Files already there were left as they were." gets translated as well. The kept-game write can share one helper with `KeepGameNow`, which also takes over its stderr line. The settings failure keeps its own stderr message next to the report. Both saves then live in one function that `ShutDown` calls.

For the end of a desktop session there is no time to show a window. I'll add a session-end entry point that runs the same saves and throws the message lines away, since stderr already records failures. It returns early if `shell.ended` is set, so a session that ends after a normal shutdown does not write the files again. Whether `shell.ended` is really set in that case needs a check. `ShutDown` also clears the platform's session-end handler before saving, so the handler cannot fire during or after teardown. Registering the handler at start-up probably belongs elsewhere.

`RunEventLoop` will first resume a kept game that stopped on the computer's turn and then show any kept-game news. It skips this if a quit was already requested. If a quit is pending, either before the loop or raised during that search, it shuts down without entering the loop. The flag is cleared before resuming so the resume happens only once. The event name `DescriptorReady` becomes `HandleReady`, which must match the platform's enum.

Tests should cover these cases:
- Shrinking the window from maximized to normal redraws the board once.
- An unchanged geometry draws nothing.
- A zero canvas draws nothing.
- The exit failure lines contain the full path in the translated template.
- The session-end save writes both files and does nothing after `ShutDown`.
- A pending quit skips the resumed turn.